With a screen reader the Kringelkreuz board is hard to follow. The board window is announced by its title, not as the board, and a move tells only whose turn it is now, never what mark went where. When a game is won the winning line is only highlighted, so a listener hears nothing of which three cells made it. The highscore list shows two bare numbers without saying whose tally is whose. Blind players should hear each move with its cell, the next player, and the winning row, and the list should name both tallies.

Today Feld_Click switches the cell through Umschalten and then sets the window description to whose turn it is. That is all a screen reader gets after a move. ZeigeGewinnlinie highlights the winning cells with HebeHervor, which is purely visual. The layout passes the title "Kringelkreuz" and no separate accessible name, so the board window is heard by its caption. The fix for that is to give the Entwurf a name, "Spielbrett".

For moves I want a one-shot announcement that is tied to the input that caused it. I don't want to stuff more into the window description, which persists and is re-read on every query. The window is getting an Ansage call that is heard with the focused control, and a message box opened by the same input tells it after its own text. So Feld_Click reads the mark just placed from Spielstand.Felder at Spielregeln::Platz of the cell, after Umschalten has run. A positive value is X, anything else O. It announces "X auf A1. Spieler 2 (O) ist am Zug." The turn text is needed twice, so I pull it into a small local helper. ZeigeGewinnlinie collects the names of the winning cells while it highlights them and announces "Gewinnreihe: …". Because the outcome box opens from the same click, that should land in the box's description after its message. The highscore handler in MDIForm1 sets a description naming both players' wins. One edge case stays as before: once the move closes the board, the description takes nothing, and that is by design of SetzeBeschreibung.

The keyboard-only test should check several things. The board's accessible name is "Spielbrett". The focused cell's description carries the move announcement after moves one and two, and after move three a Tab and Shift+Tab away and back take it off again. The message box description holds the winning row. The list window's name and its tally description are both right.